The serial tests that run the board-sim program on a pseudo-terminal still talk to the port through the old flat driver. That driver numbers ports by integer (199 standing for COM200), reads into a shared global receive buffer, uses a global port table that must be reset around each test, and lists ports through a manual open/next/close walk. The port layer now exposes an object per port and a port listing that returns values. These tests should run through that same interface, so they keep covering the code the updater actually uses.

Today the board-sim pty test drives everything through free functions. `talk` calls `writePort(kPort, ...)`, then loops up to 1000 times over `pauseWithEvents(5)` and `readPort(kPort)`, copying from the global `receiveBuffer`. `openSimPort` calls `openPort` with `baudRateSetting`, no parity, two stop bits and 8 data bits, then `dropModemLines`. The fixture calls `resetPortTable` in both SetUp and TearDown because the table is process-global. The listing check walks `openPortList`/`nextPort`/`closePortList` into fixed-size char arrays. The neighbouring POSIX and Win32 port tests are moving to `serial/serial_port.h`, a `SerialPort` object made by `makeSystemPort()`. Keeping this file on the old header would leave it testing a different path from the rest of the project.

Each test fixture will own a `std::unique_ptr<serial::SerialPort>` from `makeSystemPort()`. The port is per instance, so the table resets are no longer needed. Its lifetime ends with the fixture, which probably closes any open descriptor. `kPort` becomes the name "COM200" rather than index 199, since `open` takes a name. I am leaving the line settings and modem-line handling to the port class. I expect its open to configure the line the way `openSimPort` did, but I should confirm that in the POSIX implementation before I rely on it. `open` returns a `PortError` that reads false on success. So the checks become `ASSERT_FALSE(port->open(kPort))`, and `ASSERT_TRUE(port->usable())` replaces the old `portStatus == 0` check.

The free `talk` now takes the port by reference. It calls `port.write`, then `port.waitReadable(5)` and `port.read` into a local 256-byte buffer on each step. The step limit, the 5 ms wait and the stop when read returns negative all stay as they were. A one-line member `talk` in the fixture forwards to `::talk(*port, ...)`, so the test bodies keep their short calls. The write still goes unchecked. A line that drops right after taking the bytes fails the write's drain, and the hang-up test depends on that.

The listing check uses `serial::listPorts()` and the fields of `PortDescription`. That lets it check more than before: the name is COM200, `device` equals the pty path that board-sim printed, and the friendly name is "Linked port (<pty>)". The old walk had no device field, so checking the link target is new coverage.

The hang-up test is the delicate one. It used to read `record->open` and expect `portStatus` to be -2 and `readPort` to be -1. Now it expects `isOpen()` to be false, `usable()` to be false, and `read` into a one-byte buffer to return -1 after the peer hangs up. That keeps the meaning: a hung-up line closes the port, and a later read reports failure rather than zero bytes. The reopen after board-sim prints "ready COM200" again reuses the same object, which also covers reopening after an implicit close. In the first test, `port->close()` followed by `open` covers an explicit close and reopen while the simulator holds its slave end.

The same move has to happen in the other pty-driven tests, the wine-mapped port tests and the device-map listing test, so the old driver headers lose their last users. The header comment changes from "real driver" to "real port class". The test name `WholeExchangeThroughTheDriver` can stay as it is.